The MPEG frame header is decoded in several separate places: the Layer III decoder, the output configuration and the info/JSON reporting. Each has its own bit reading, sample-rate table, version and layer rules, and they could drift apart, for example on MPEG-2.5 or reserved rates. I want one shared interpretation of the header that every consumer uses, so they all agree.

Today DecodeLayer3Frame starts a BitReader over just the first four bytes, takes the 12-bit sync and rejects anything other than 0xFFF, or 0xFFE when the frame is not MPEG-1. It then passes the reader to ReadLayer3Header, which pulls each field itself and works out MPEG-2.5 from a flag. Afterwards it widens reader.End to the padded frame length so the side info can be read. Meanwhile ConfigureOutput keeps its own rate table, with a halving rule keyed on LayerBits and Sync, and the reporting code has its own SampleRate and version logic. That is the same knowledge in three places. The plan is to parse once with ReadFrameHeaderFields into a TMPFrameHeader. ReadLayer3Header then copies fields and uses the shared Channels and FrameLength helpers. ModeExt is still cleared unless Mode is 1, and FrameLength is still left alone when the bitrate index is 0, which is free format.

For MPEG-1 I have to keep rejecting the 2.5 sync, which means requiring header.Sync == 1. The BitReader then starts at frame + 4 and runs to the padded length, instead of being extended afterwards. I still need to check that ReadSideInfo is happy starting there, including the CRC skip. ConfigureOutput switches to std::max(SampleRate(header), 1) so that a reserved rate does not divide by zero. A table test should pin version, layer, rate, samples per frame, channels and side-info end for MPEG-1, MPEG-2 and MPEG-2.5 headers, with a reserved rate reading as 0.